Releasing an event project leaves the categories it brought in behind in the event system. A game that loads and unloads level projects over and over therefore keeps growing its category tree, its buses and its memory. Releasing a project should remove every category that no remaining project still names, whether that project defines the category or only points an event at it. Channels and effects on a removed category's bus must stay usable. Categories that are still in use must keep working. Thousands of load and release cycles should leave memory use flat.

Today a project release probably takes away the project's groups and events, but the categories it declared stay in the system's tree under master. Each category has its own channel group, so a game that cycles level files with their own category names keeps adding buses that nothing uses. What I want is that a release drops each category no other loaded project still names. "Names" has to cover both a category block in a project and an event's category:t reference, because a project that only routes an event into FX/guns still depends on that category existing.

That makes ownership shared, not a question of which project created a category. I could tie a category to the first project that declared it and delete it with that project, but that breaks the case the tests build on. The rig's "ev" project and project "a" both declare FX and FX/guns, and project "b" only refers to FX/guns from an event. FX/guns has to survive the release of "a", then the release of "ev", and go only when "b" is released. So each category needs a count or set of the projects that name it, including the parent path of a nested name, and the count is checked on release. Once all three projects are gone, master should have no subcategories left.

Removing a category also changes indices. "voices" sits at index 2 under master while "a" is loaded, and it should report index 1 once "music" is gone. getInfo has to reflect the compacted order, not a stale slot. Buses are the harder part. A channel the user placed in music's channel group must not be orphaned or silenced. It should carry on in the master bus, and music's 0.5 volume should no longer apply. The test checks this by pulling samples and expecting the dc level at full volume. A lowpass DSP added to the dying bus must still be releasable by its owner afterwards, with FMOD_OK. So the bus teardown has to detach its DSPs rather than free them, and it has to move its channels up to master.

Event instances playing in a category's bus when the project goes are another edge. The soak test starts an event now and then, pulls audio and then releases the project. The release has to stop or detach those instances before the channel group disappears, or the mixer would touch freed memory on the next pull.

For leaks I need a test that is not just structural. It should load a small generated project 2000 times, each with a distinct category c<i> holding a sub category that its event names, and release it each time. It records fmod_test_live_allocations after the first cycle and expects the same count at the end. A distinct name on every pass matters: reused names could hide growth behind lookups that find the old entry. The occasional playback makes sure channel and bus bookkeeping is also returned.

So the tests should pin down several things. Removal of unused categories, including the music one. Survival of categories still named by either declaration or reference. Index compaction. Rerouting of a channel to master at unscaled volume. DSPs that stay releasable. An empty master at the end. A flat allocation count over many cycles. The loader, the category tree, the channel group teardown and the project release path all probably need changes, and I still need to check that nothing else caches category pointers across a release.